The console output has two separate copies of the line-splitting rules. One splits text into lines for per-line writes. The other joins the lines of one message with a visible "\r\n" marker. If either copy changes, the two can drift apart on how "\r\n", lone "\r" and lone "\n" end a line. I want one splitting routine shared by both paths, with no visible change. The one real difference must stay: a trailing line end yields an empty last line only when joining.

Today `forEachLine` treats "\r\n", "\r" or "\n" as a line end. It loops only while `start < text.size()`, so a final line end adds no empty line, and empty text produces no call at all. `ConsoleOutput::lines` uses it. `ConsoleOutput::line` has its own copy of the scan: it always emits the segment after the last line end, even when that segment is empty, and puts a literal "\\r\\n" between segments. So "a\n" becomes "a" plus the marker plus an empty shown segment, and empty text still produces one shown empty segment. That trailing behaviour is the only real difference, so I'm turning it into a `bool emptyLast` argument instead of keeping two loops. `forEachLine` becomes an unbounded loop. When no further line end is found, it calls `each` for the remainder if `emptyLast` is true or the remainder is non-empty. `lines` passes false and `line` passes true. In `line` the lambda prefixes the marker on every segment except the first, tracked with a `first` flag. This probably relies on `shownAs` returning a std::string, so that the concatenation with a literal compiles.

A test should fix the current behaviour of both entry points. For `lines`, "a\r\nb\rc\n" gives three writes and empty text gives none. For `line`, the same text gives three shown segments joined by two markers plus a trailing marker and an empty segment. Empty text gives a single empty write. A "\r\n" pair must count as one line end, not two.